The player window keeps its own hard-coded numbers for the "playing" and "paused" player modes when it checks the result of get_MP3GetPlayerMode. These copies can drift from the control's real mode values. Enqueue and play/pause should use the shared mode definitions instead.

Right now the anonymous namespace defines kModePlaying as 3 and kModePaused as 4. Enqueue uses them to decide whether to start playback of the first new row. PlayPause uses them to choose between MP3Pause and Play. These are private copies of values the control interface presumably already defines. If those ever differ, Enqueue could interrupt or skip playback and PlayPause could restart instead of toggling. I'll drop the local constants and compare against kPlaying and kPaused, which are probably declared alongside the control API.

I still need to confirm that kPlaying and kPaused are visible in this scope without qualification. I also need to check that they hold the same values as before (3 and 4), so nothing changes in behaviour. Any other use of the old names in the file has to switch too. A test should pin down two things. Enqueue with start set must not call PlayRow while the mode is playing or paused. PlayPause must call MP3Pause in exactly those two modes and Play otherwise.